When a SocketConnection connects to a local service, either one already running or one started from the inetd configuration, the test number the accepting side sends is never read. The first word of the service's real reply is then taken from the stream out of step. Local connections should take the test number off the stream, exactly as inet connections do, so the data that follows arrives intact.

Today the constructor calls defineConvType only after a successful inetConnect. On the local paths it sets convType_ to NO_CONVERT and calls unixConnect, either with getSId(service) or with the pid of the command it started. The accepting side probably sends the test number on every path. When nothing reads it here, it stays at the head of the stream, and the caller's first receive gets it instead of the service's data. I will remove the hard-coded NO_CONVERT and call defineConvType after each successful unixConnect, matching the inet branch. Keeping the plain assignment and discarding four bytes would be a second mechanism to maintain, and it would not handle a peer that really needs conversion. I still need to check that defineConvType sets NO_CONVERT when the number arrives in native order.

The test should exercise the start-local path. It writes a throwaway inetd.conf that points at an echo server, redirects to it with setInetdConf, and connects to this host with startLocal set. It then checks for OKEY, for NO_CONVERT, and that "ping" comes back unchanged, which shows the test number was consumed. Afterwards it restores /etc/inetd.conf and reaps the children.